When proxy variables such as http_proxy or https_proxy are set, a service or messages API address on this machine (127.0.0.1, localhost, ::1) is still sent through the proxy. A proxy on another machine cannot reach this machine's loopback, so the request fails. For a plain http address it also hands the phrase and the key to that proxy in clear. Loopback addresses, meaning all of 127.0.0.0/8, ::1, and "localhost" with any name under it, should always be reached directly, whatever the proxy variables or no_proxy say. Tests should pin this down.

The proxy choice for a URL comes from `forUrl`. It reads https_proxy, all_proxy, http_proxy and no_proxy, and a host escapes the proxy only when no_proxy names it. Nothing treats this machine as special. A local service at 127.0.0.1 or localhost therefore goes to whatever proxy the environment sets. A proxy elsewhere has no route back to our loopback, and for http it would also see the request whole. The fix is a check at the top of `forUrl`. If the host is loopback, the function returns `QNetworkProxy::NoProxy` before any variable is read. The test is a small `loopback` helper. It lowercases the host and drops a trailing dot. It accepts "localhost" and anything ending in ".localhost". Otherwise it parses the host as an address and asks `isLoopback`, which covers the whole 127.0.0.0/8 range and ::1.

I am choosing this over asking users to list loopback in no_proxy. The existing test did exactly that with "127.0.0.1", and that is the trap: the safe outcome should not depend on configuration. I am also not resolving names to see whether they land on loopback. "service.localhost" must bypass the proxy even when nothing resolves it, and a DNS lookup just to pick a proxy would be slow and surprising.

This breaks the current proxy test. Every fake server lives on 127.0.0.1, so the proxied hosts in `theProxyVariablesAreHonouredExceptForTheHostsNoProxyNames` would now go direct. Those hosts have to become names of no machine, "service.test" and "messages.test", which only the proxy knows how to reach. `FakeHttpServer` therefore needs `base(host)` and `httpsBase(host)` to build URLs with another host and the real port. I will build them with `QUrl` so an IPv6 address gets its brackets. The fake proxy also needs a way to send a CONNECT for a given name to 127.0.0.1, as a proxy with its own name server would. The no_proxy step changes too. With ".test" listed, the client goes straight for an unresolvable name. The request should fail as a network error, with `askTimeoutMs` at 2000, and the proxy's connection count should stay at one.

For the new test I need servers on other loopback addresses, so `FakeHttpServer` takes the address to listen on. Its default stays `LocalHost`, so the other callers do not change. To share setup between the two proxy tests, I am pulling it into an `AskProxyTest` fixture. It switches system proxy configuration on for its lifetime, unsets all eight proxy variables, owns the proxy server, and sets the network to `DefaultProxy` in `SetUp`. The member order matters here: system configuration is set up first, then the variables are cleared, then the proxy starts.

The new test sets http_proxy and then checks several hosts. Both 127.0.0.1 and localhost should reach the service directly, giving two requests. A server on 127.0.0.2 should be reached directly too, to prove the whole /8 is covered. For ::1 over https, the loopback server speaks no TLS, so the handshake never finishes. The ask fails as a network error after `timeoutMs` of 300, but the v6 server should still count one connection.

Finally, "service.localhost" is a name nothing resolves. The ask may fail, and the test does not check its result. What it pins down is that the proxy saw no connection at all, which shows the name rule applies without any lookup. Binding 127.0.0.2 probably depends on the platform's loopback setup. If it proves fragile I should check that first, rather than weaken the assertion.